Range queries whose start or end falls on an hour boundary, such as 00:00 on the first day to 23:59 on the last, still read every raw row of those boundary hours. When the hour summary shows all of an hour's readings lie inside the range, that summary should be used instead, with totals unchanged.

Today wholeHourOfFirstOrLastDay counts an hour of the first or last day as whole only when its two-character slot compares strictly past left($5, 2) on the first day or strictly before left($6, 2) on the last. The start and end hours themselves therefore always fall to rowsOutsideSummaries and are summed row by row, even when the range starts at 00:00 and ends at 23:59. I want to use the hour summary's firstrow and lastrow keys. A key is the IOTime followed by a space, and a space is below every character of the viewer's time texts. So if firstrow compares at or past $5, no earlier IOTime is in that hour. If lastrow compares before $6 followed by chr(1), no later one is. Both comparisons need COLLATE "C".

rowsOutsideSummaries and the whole-hours bucket must agree, because any hour counted in both or in neither would break the totals. The fixture therefore gets two more odd rows for E0040002, each just outside such a range. One has the short IOTime "00:00:0" and the other a trailing-tab "23:59:59\t". The cut-off forwarder test's expected row count rises by 2. expectSummariesMatchRows should still hold.